When a window is created from its saved layout, a toolbar that was saved as floating stays docked. It is floated only if some other code has registered a float handler first, and normally nothing does. Restoring the layout should float such a toolbar on its own, at its saved and reachable position. Users lose their floating arrangement otherwise.

Today TToolBarLayoutPersistence::Load reads the saved Left and Top and clamps them with ReachablePoint. It then floats the toolbar only when FloatHandler() is set. That handler is a static std::function installed through SetFloatHandler, so the floating logic can plug in from outside. If nothing installs it, a toolbar saved with State 1 is silently left docked. Tests also have to reset the handler in TearDown. The toolbar now has real floating support through TFloatingWindow::FloatToolBar, so the indirection has no purpose. I'll have Load call FloatToolBar(t, at.X, at.Y, true) directly, and only when the toolbar is not already floating. I'll drop the TFloatHandler type, SetFloatHandler and the static storage, along with the functional include.

The test fixture must stop clearing the handler and should include FloatingWindow.h. One test should create a form from an ini that has Bar2 saved floating at 500,300. It should check that Bar2 floats and that its window sits at 500,300. It should also check that the remaining bars close ranks in the dock panel. After the form is freed, the dock should save a ToolBarCount of 2 while Bar2's floating entry is kept.